Reading what the progress bar painted is awkward in our test helpers. Every test that turns the pixel surface into rows of letters has to spell out its own colour legend, letter by letter and pair by pair, and the same bar colours get retyped in many places. The only view on offer is the whole surface, even when a test only cares about one row or column. I want one shared legend for the colours the bar really draws, a shorter way to write a custom one, and a way to read a single horizontal or vertical run of pixels as letters.

Today the header offers one reader, Drawing, which takes an initializer_list of Ink pairs (a letter and a Pixel). For every pixel it walks that list and writes the first letter whose colour matches, or '?' if none does. That is fine for the pixel-surface tests, each with only a few inks. It does not scale to the bar tests, though. The bar paints the selected system colour, many lightened shades of it, gradient track and fill, the dark style's frame and tint, several system greys and corner greys. Each test would have to repeat a dozen or more pairs. It also has no way to look at just one strip, so a test about the edge of the bar has to compare the whole raster.

I will replace the pair list with a small legend made of a string of letters and a parallel vector of colours. Letter i stands for colour i. It reads much more compactly at call sites, as in {".#", {kWhite, kInk}}. I'll keep one default legend in the header covering everything the bar draws, so most tests never pass one. kWhite and kBar become header constants, with kBar set to Rgb(0, 120, 215), system colour 13. A comment beside the legend records what each group of letters stands for, so a reader can trace a letter back to its source without hunting for it.

The new core is a strip reader. It takes a start point, a length and a flag for downward versus rightward, and returns letters. Drawing then just stacks one rightward strip per row, over the full width. I could have kept the initializer_list of pairs and only added the strip function. But then the shared default would be an awkward list of brace pairs, and the custom legends would stay verbose, so the string-plus-vector form is worth the churn. The initializer_list include goes. The Rows alias moves above its first use. The TextLog comment gets trimmed, and a stray blank line in FakeTextRenderer goes too.

There are some edge cases to get right. The inner loop no longer breaks on the first hit, so when two legend colours are equal the last one wins. The default legend must keep its colours distinct, and I should check that by eye. The letters are indexed by the colour's position, so a letters string shorter than the colour vector would read past its end. Anyone writing a custom legend has to keep the two lengths equal. A strip can run past the raster. GetPixel seems to give 0 off the surface, which the default legend would show as 'k', black, rather than '?'. That is worth remembering when reading a failure.

Other code has to follow. Every existing call that passes brace pairs to Drawing must be rewritten in the new form. That probably means the pixel-surface tests, where the "FRL" drawing and the clip and hatch checks use custom inks. Those tests, and probably others, may also define their own kWhite. A second definition next to the header's would clash or shadow it, so I need to look for local copies and remove them.

For tests, the rewritten pixel-surface expectations should match exactly as before. That shows Drawing still yields one string per row with '?' for unknown colours. Bar tests can then pin single edges or columns through the strip reader with the default legend. The property tests can rely on the bar colour constant instead of a retyped RGB where that fits.